The serial link's inter-byte silence timeout and its delay before writing can fire early. Qt's default coarse timers may expire up to 5% before the configured interval, so frames get cut short or writes go out too soon. Both intervals should be honored as minimum times.

In CTVRSerialLink::OpenPort I create m_pSilence with an interval of line.m_uByteTimeoutMs and a single-shot m_pDelay. Both keep Qt's default timer type, Qt::CoarseTimer, which allows the timeout to come up to 5% early. m_pSilence's timeout runs OnSilence, so an early fire can probably declare silence while the line is still within the byte timeout. m_pDelay's timeout runs WriteFront, so a write can start before the required gap has passed. These are protocol timings that must not shrink.

Qt::PreciseTimer keeps millisecond accuracy and never fires early, which is what both timers need. I set it on each timer right after creating them, before they are connected or started. I don't want to pad the intervals by some margin instead, because that would be a guess and would lengthen every wait. A test should check that the silence and delay timeouts never fire before their configured interval.